If the terminal is resized while the program is stopped with Ctrl-Z, the program does not notice the new size when it is brought back with fg. The resize reached the shell, not the program, so after a shrink the program draws for the old size, and after a growth it fails to show its full screen again. Resuming should pick up the current terminal size.

In the terminal front end's update step, the window size is asked with TIOCGWINSZ only when term::take_resize() reports a pending resize. A resume, reported by term::take_resume(), only invalidates the display. While the program is stopped, the shell is in the foreground, so the size-change signal goes to the shell and never reaches us. On resume we redraw at the stale size and leave resized_ unset. The simplest fix is to treat a resume like a resize: query the size, set it with term::set_terminal_size, invalidate the display and set resized_. Asking the size once more after every stop costs little, and it covers the case we cannot detect. This means the take_resume call must come before that branch, and the separate invalidate-on-resume goes away.

The test runs the probe under a shell. It stops the program, resizes and clears the screen until "Stopped" is gone, then runs fg. After shrinking to 20 by 60 it should show the note "This one has 60 columns and 20 rows." After growing back to 25 by 80 it should show the normal screen again ("mode 03 mouse Y") and no longer mention 80 columns.